Several widgets, among them the printer combo box and the link label, each register their own accessibility factory. Every one repeats the same match on class name, the cast and the run-once installation. We want one shared way to register these, so that screen reader support for custom widgets stays consistent and is easy to add.

Today the PrinterBox constructor installs `printerBoxAccessible` through a function-local static lambda. That factory compares the class name with the literal "ludora::PrinterBox", checks `isWidgetType()` and then builds a `PrinterBoxAccessible`. LinkLabel repeats this almost exactly, and frmPrint and the tab header widgets need the same thing. Keeping the class name as a hand-written string is fragile, because a rename or a namespace change would quietly turn the factory off. I want every widget to go through one templated helper in platform/Accessibility.h, `useAccessible<Widget, Interface>()`. It can take the class name from the type's meta-object and install the factory only once per pair. I prefer this to copying the lambda into each file, and I also prefer it to one central factory that lists every widget, since that would tie platform code to each widget.

The helper still needs a close look at several points. It must keep the once-only guarantee for each type. It must still accept only widgets. It must match the class and its subclasses, which is how the string comparison behaves now, since Qt offers each class name up the meta-object chain to the factories. PrinterBox's accessible name for its view does not change. Tests should create two PrinterBoxes and check that `QAccessible::queryAccessibleInterface` returns a `PrinterBoxAccessible` with the expected role. They should also check that unrelated combo boxes still get Qt's default interface.